When a folder's cluster is reached, the reader only treats it as a folder named by an entry if a live entry starts there. A cluster that only a deleted folder's entry names gets no such standing. Recovery should also weigh deleted folders' entries, so those folders are read and placed correctly.

Today noteStarts skips every node flagged DELETED. Only live entries feed ChainJoins. In readFolderNode the directory read is marked as named only when requireDots holds and isFolderStart is true for the cluster. A folder whose only naming entry is a deleted one is therefore read as if nothing vouched for it. I don't want to push deleted folders into ChainJoins with noteFolder, because that set drives chain joins, and a deleted entry's cluster may have been reused.

My plan is to keep a separate bitmap, sized to the FAT reader's entry limit, and set it for deleted directory nodes in noteStarts. The read then states whether it was named by a live folder or a deleted one, so readDirectory can treat the two differently. That means changing the read options from a bool to an enum in the drive code. Both the set and the test need a bounds check, since a deleted entry's first cluster can lie past the limit. The live case should keep priority. placeInOwner should probably add nodes through addListedNode. A test should check that a deleted subfolder reached by the tree gets the deleted-folder naming, and that out-of-range clusters are ignored.